A triangle-wise field (one row per source triangle) can be carried to the nodes of another mesh, or to arbitrary points. It cannot be carried onto the triangles of a target mesh, so anyone who wants per-cell values has to compute centroids and look them up by hand. We want a single transfer that gives each target triangle one row of values. By default that row is the value at the triangle's centroid. Optionally it is an area-weighted average sampled k×k over the triangle. The values should stay the same for any thread count, and triangles out of reach should be reported by index.

Today transferTriangleField has two overloads. One takes explicit points and writes one row per point. The other takes a target mesh and writes one row per target node, going through carry with Points::ofNodes and the triangleValue lookup. Nothing yields one row per target triangle. Someone who needs per-cell data, for example a cell-centred solver on the target mesh, has to assemble the centroid array themselves. That also leaves them to handle triangles with a missing corner on their own.

I plan a new entry point, transferTriangleFieldToTriangles, with an options struct holding samplesPerSide, maxDistance and the batch options. I also plan triangleCentroids, which is public because transferOperator rows for a triangle target are taken at exactly those points. Both build on one helper that cuts each triangle into k×k sub-triangles of equal area and returns their centroids. For k = 1 that is just (a+b+c)/3. Then one batched nearest search runs over all k² points per triangle, and each triangle takes the mean of its samples. I reuse the existing carry and batch machinery rather than writing a proper polygon-clipping overlap. Clipping would be exact, but it is a lot more code, and on a sphere it is awkward. Sampling converges at about 1/k, which the header documents. Keeping k = 1 as the plain centroid lookup means the default costs the same as a node transfer.

There are several edge cases. A triangle with a null corner gets NaN sample points, so it fails to locate and gets TRANSFER_FILL plus an entry in `far`. If any single sample is beyond maxDistance, the whole triangle is marked far, rather than being averaged over a partial set of samples. k < 1, nComp < 1, or k² · nTri overflowing int returns ERR_COUNT. A null field returns ERR_NULL_ARRAY. In every refused case `values` must stay untouched, so the checks come before the resize. Averaging has to be done per triangle in a fixed order after the batched search, so the result does not depend on thread scheduling.

For the two-triangle source with field rows {7,70} and {9,90}, I test a target with three triangles. The first lies inside triangle 0. The second straddles the diagonal, with its centroid exactly on the diagonal, where the lower index wins. The third is lifted to z = 5. The first must give exactly 7 and 70 for k = 1, 9 and 16. The straddling one must give 7 at k = 1 and approach 8 (and 80) as k grows, with looser tolerance at 9 than at 16. The far one must be NaN and the only entry in far, which the test checks as exactly {2}.

On icosphere(3) → icosphere(4), I check that the default result matches, bit for bit via memcmp, what the point overload gives at triangleCentroids. That pins down that k = 1 really is the centroid lookup with the same arithmetic. With k = 3, running with threads 1 and threads 0 must give identical bytes, and the result must differ from the centroid one, so sampling is actually in effect.

A separate test covers the refusals. samplesPerSide 0 and nComp 0 must give ERR_COUNT, and a null field must give ERR_NULL_ARRAY, each leaving a sentinel `values` of {-1} intact. The header also needs to include the locator header for tri_batch_options, and the implementation needs tri_face to walk the corners. The tests need kInfinity and probably <cstring> for memcmp; the includes still need a look.